The menu is getting one more command, and the usage text has to describe it on a line of its own in the menu section. Otherwise users who read the help will not find the command. The help text and the menu must stay in step.

Right now usageTextHas138LinesAndSectionsInOrder expects usageLines() to hold exactly 138 lines. It also expects Form3->Memo1 to show the same number of blocks. The menu test walks every action in Form1->MainMenu1 through collectCommands and expects 38 commands. It then looks for each command in the usage lines, starting from "■メニュー". The extra menu entry brings the count to 39. The usage text gains one line for it, so there are 139 lines. If the usage text were left as it is, the test that matches commands to usage lines would probably fail.

I could loosen these checks so they stop counting exactly. I would rather keep the exact numbers, because they catch help text that drifts away from the menu. So I raise both counts and rename the test to match. The line count and Memo1's blockCount must still agree. That means the new line must not leave a stray or missing line break. The banner and section order checks stay as they are. The new line has to sit inside the menu section so that the command lookup finds it.